When a gate refuses a player, the controller is looked up twice: once for the bypass check and once for the notice. For riding, that read from the pawn can throw. Resolve the controller once per refusal. A player whose controller cannot be told should keep the refusal, without a bypass and without a notice.

Right now refusal_stands hands the raw player pointer to both bypasses and send_refusal_notice. Each of them calls controller_of(gate, player) on its own and returns early on null. For riding, controller_of reads the rider's controller through host::field_of, and it is not noexcept. Each caller has to wrap it in its own try. The same field read also happens twice for one refusal. I want controller_of itself to be noexcept: it catches any failure of the riding field read and returns null, so "the host cannot tell" means the same thing as "no player".

refusal_stands then resolves the controller once. On null it returns true, so the refusal stands with no bypass and no notice. Otherwise it passes the non-null controller to bypasses(controller) and send_refusal_notice(..., controller), and their headers now state that the argument is not null. The other option was to keep passing gate and player down and make each callee more defensive, but that keeps the duplicate lookup. A test should cover three cases: a riding refusal whose rider read fails stands and sends nothing; a null player stands; a bypassed controller passes.